When the plug-in is hosted in Ardour with its effect switched off ("Tarn On" set to Off), the output should be exactly the input: sample for sample, with no delay and no glitch. Our hosted audio-path tests only feed blocks from the test thread. None of them reproduces a host's live playback pattern: a separate audio thread processing whole buffers in place, silence first while the transport is stopped, with the message loop running alongside. I want a test that copies that pattern at typical buffer sizes and proves the bypassed signal passes through unchanged.

The existing tests in this file drive the plug-in through PluginHarness from the calling thread. They check that with the effect off the output equals the input whatever the block split, in both offline and real-time mode. That covers how blocks are sliced. It does not cover threads. In a live host, processBlock runs on an audio thread while the plug-in's message thread does its own work, such as building the processing chain. A race or a latency introduced while that chain comes up would never show in a single-threaded test. So I want a test that copies Ardour's VST3 behaviour: activate, process in place one buffer per cycle, start with a stopped transport, then roll, then deactivate.

JUCE's hosting requires activation on the message thread, so I call releaseResources and prepareToPlay from the test thread and not from a separate session thread the way Ardour does. I note that in a comment. The stopped-transport phase needs silence to be fed until the plug-in renders steadily. A small PluginSettler helper with a settle function seems the right home for that. It can be reused, and the test just expects it to return true. Its exact contract still needs writing in that helper's file. Meanwhile the test thread spins MessageLoop::runUntil on an atomic done flag with a generous timeout, then joins the audio thread.

Each cycle wraps a slice of the output buffer with the pointer-plus-offset AudioBuffer constructor, so processing really happens in place. After each block the audio thread sleeps for about a quarter of the block's duration. That gives the message thread real time to interleave instead of the audio thread finishing instantly. I run this at 256 and 1024 samples over two seconds of noise. The trailing samples that do not fill a whole buffer are never processed, so the comparison only covers whole buffers.

What the test must pin down: the largest absolute difference over all processed samples is exactly zero. On failure I report the buffer size and the first differing sample index. A delay would show from the very first block. A late chain swap would show further in. That index tells the two cases apart. The EXPECT inside the thread still reports through gtest, so a failed settle is visible too.